Lexora's start-up reads its command line in pieces. Some mistakes are caught only after Qt has opened its application. So on a machine without a display, a stray word or a wrong option gets the "no display" answer instead of its own message. A bad `--game` id or a `--database` file that is not a history is not stopped before a window. A `--game` given to a second start is lost, and a frozen first copy gets no clear report. SIGTERM, SIGINT or SIGHUP kill the program outright.

What is wanted:
- Every command-line mistake ends the program with one plain line and status 2, before any window, with or without a display.
- A second start hands its game over to the running copy, or says why it could not.
- Stop signals take the ordinary Quit path, and the exit status names the signal.

Today `main` calls `answerInfoOptions(argc, argv)` first, then `rejectUnusablePlatform(argc, argv)`, then `displayAvailable`, which scans argv for `-platform`. It then builds `QApplication` from the raw argc/argv. Only after that does it call `rejectUnknownArguments(QApplication::arguments())`. So an unknown option or stray argument is judged only once Qt is up, and that needs a display. Without one, the user sees the Xvfb hint instead of what was actually wrong. The database path and game id are also pulled out of `QApplication::arguments()` separately, by `databaseArgument` and `gameIdArgument`. That means the line is read in several places, in differing ways.

I want one parse, done at the very top from argv converted with `fromLocal8Bit`, that yields a `CommandLine` value. The order then fixes who wins:
- a parse error first;
- then a malformed game id, decoded with `decodeGameId` on the trimmed text;
- only then `--help` and `--version`.
A mistake anywhere in the line beats an information request. Each failure is one line on stderr with status 2. Anything echoed back from the user goes through `escapedForTerminal` so control bytes cannot mess up the terminal.

The history commands, and the check on a named database, need Qt SQL, which needs an application object. A `QCoreApplication` is enough for that, and it does not need a display. Its application name must be "Lexora", because the data folder follows from that name. A database file that is not a history is refused with `History::refusalOf`, and it is left untouched, before any window exists.

The platform and display checks then look only at the Qt part of the line. `QApplication` should see only Qt's own options, since the game's options are already consumed. Qt keeps references to argc and argv for its whole lifetime, so the byte arrays and the pointer array, ending in a null pointer, must outlive `app`. I will hold them in a small struct inside `main`. `options.database` and `options.gameId` then come straight from the parsed line.

For the second start, `askToRaise` today returns nothing that is used, and a `--game` on that start simply vanishes. The single-instance side needs to return an answer (done, no answer, unreachable), gain an `askToPlay`, and emit a `gameRequested` signal carrying the id. In `main`:
- if a game was asked for and not handed over, say so and exit 1;
- if no game was asked for, report that the other copy could not be reached and still exit 0, as today.
The running copy handles `gameRequested` by ignoring it while quitting, otherwise bringing itself to the front and calling `playGameId`. If that fails, it prints a one-line reason to stderr.

Signals get a small object whose `received` signal is connected to `Application::quit`. After `app.exec()`, if a signal number was recorded, the program returns that object's exit status instead of Qt's.

Tests should pin down several things:
- Bad command lines give exactly one line of ours, both with and without a display.
- `--help` and `--version` answer only when the rest of the line is sound.
- Echoed text is escaped yet otherwise kept as typed.
- A frozen first copy never holds up a second start.
- A second start's game id reaches the running copy.
- History notices on stderr stay one line.